Custom-mode brush stamping works out each brush pixel's opacity, and for the HSL modes the brush's own colour component, again on every stamp, even though a render stamps one brush thousands of times. The brush work should be done once per render and each stamp should only blend. The benchmarks also need a way to measure that per-stamp cost, for both a small layer and the largest project size.

Today the benchmark file has BM_StampBlend, BM_StampKernel and BM_DrawGeneric. They all time a stamp whose brush is taken fresh each call, so the per-stamp preparation cost is part of every number. With a prepared brush type in place, I want a benchmark that prepares a 24×24 brush once, taken from a patch of the scene's brush, and then only times Stamp calls. For the band I pass rows 0 to 24, which is a full frame. Placements come from a cheap linear congruential seed, each coordinate taken modulo side - 24, so the brush always lands wholly inside the layer and never hits the clipping path. Scattering the placements over a 1280-pixel layer, rather than reusing one spot, brings in cache misses on the destination. A 256 layer stays cached. Comparing the two separates the blend cost from the memory cost.

I parametrise on blend index and layer side. Indices 1 and 2 are two plain modes, and 24 is Hue, going by the index list beside BM_StampKernel; that is the mode that uses the precomputed per-pixel HSL planes. ItemsProcessed counts 24*24 pixels per iteration, and DoNotOptimize on the layer bits keeps the writes alive. Exactness against Draw is a matter for the unit tests, which compare prepared stamps with Draw over every mode, master alpha, placement and row band. The benchmark only measures speed.